Today "quorvane" can only open its window. Without a display it prints a message suggesting xvfb-run and exits with 1, so nobody can download a server's group list or post an article from a script, a cron job or a timer. We want the same program name to do both things. With no command it should start the window as it does now, keeping its arguments and window identity. Given a command such as download, post, resume, servers or help, it should do the work on the terminal, with no display needed, and report through its output and its exit status.

The entry point builds a QApplication right after a display check. It first refuses to run when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After that it sets up everything the window needs: the application name, the desktop file name, DataFolder from the arguments, SettingsStore and ProgramCore, MainWindow, TerminationSignals, the --quit-after-start timer, and the PasswordKeyLoader that fills in the key later. Because all of this sits in one process, a headless command line is impossible. A QApplication cannot be created without a platform plugin, and the executable links the whole widget stack.

The code already hints at one fix: keep the one binary and branch on hasArgument before the QApplication is built. I don't want that. The terminal program would still link and load QtWidgets, and the GUI-specific setup would end up spread around an if. I'd rather move the window program as it stands into its own executable, "quorvane-window", which is probably where this main body goes unchanged. This entry point then becomes a small dispatcher on top of QCoreApplication. It asks Quorvane::Cli::isCommandLine whether the arguments name a command. If they do, it runs Quorvane::Cli::runCommandLine and returns that value as the exit status. If they don't, it replaces itself with the window program.

For the replacement I use execv on an absolute path built from QCoreApplication::applicationDirPath plus the window program's name, encoded through QFile::encodeName. That means no PATH lookup and no shell. I pass the original argv, argv[0] included, so the window keeps this program's name and window class, and options such as --data-dir and --quit-after-start arrive unchanged. With exec the process id stays the same, so signals sent to "quorvane" reach the window's TerminationSignals handling, and the exit status is the window's own. Spawning a child would lose both. execv only returns on failure. In that case I print the path and strerror(errno) to stderr and return 1, so a missing or broken install shows up clearly.

Some edge cases. QCoreApplication must not require a display, since that is the point; the no-display check belongs to the window program now, if anywhere. Whether an argument list counts as a command is decided in isCommandLine. I need to make sure that plain window options like --data-dir DIR, or an unknown flag, still go to the window, and that "help" is treated as a command. The application name here is set to "Quorvane" so that SettingsStore::defaultPath and the key-file paths match the ones the window uses. I should check that Product::applicationTitle gives the same string, or the two halves will read different settings.

Other work follows from this. The build needs a second executable target for the window, installed in the same directory, with the widget dependencies moved to it. The dispatcher links only core and the cli sources. Packaging and the desktop file still call "quorvane", which is fine because it forwards.

For tests, I run the real program through QProcess with a scripted NNTP server. That should check the exact bytes on the wire, the stdout lines and the exit codes for post verdicts, dropped connections and resume. I also run it with the session bus removed, to show that an account stored the way the window stores it (key file plus protected password) logs on from the command line. Against a real INN server, a test downloads the group list, posts to three groups and reads the articles back. A window run with --quit-after-start through the dispatcher should still start up and shut down cleanly.